With a very long list of recordings, the target rules hold far more memory per row than they need. Every row keeps its source and target paths as strings, even though the caller already holds them. Every decision carries a copy of its refusal text. Deciding builds full name keys and hash tables for every source and target. The command line also keeps a second list of the source paths. The rules should cost only a few bytes per row and leave the paths with their owner. Decisions, refusal texts and save behaviour must not change.

Today `TargetRules::AddRow` stores a `Row` holding the source path, the target path and the reduced `fs::FileState`. Each `TargetDecision` carries a `QString reason`. `Decide` builds several structures at once:
- a `QHash<fs::FileId, int>` of source ids;
- a `QHash<fs::EntryKey, int>` of source names, keeping the first row for each name;
- two full vectors of `fs::EntryKey`, one for sources and one for targets;
- a `QSet<fs::EntryKey>` of names already written.
It then copies the source ids into `mSourceIds` as a `QSet`, which `Save` uses later. An `EntryKey` holds a folder identity plus a name string. So for a long list, deciding briefly holds roughly two extra paths' worth of data per row, on top of the stored paths. The command line also builds a `QStringList` of sources just to hand to `ReductionJob`.

The paths already live with whoever owns the names, so I stop storing them. The constructor will take two functions, one giving a row's source and one giving its target. `AddRow` will take no arguments and record only the source's state. `Target(row)` then has to return by value. `Save` runs on the copying threads, so both functions must be safe to call concurrently. I'll say so where they are declared. Callers then need a `Reserve` so pushing rows doesn't grow the storage repeatedly. `DryRun` and `RunCommandLine` need updating, and `ReductionJob` should probably take a source list built from the same function rather than a copied list. That part still needs checking.

For names, I reduce each entry to a 64-bit digest:
- For an existing folder, hash the folder's device and inode, then fold in the name's key under that folder's case rule.
- For a folder that does not exist yet, hash the whole path's `NameKey`.

A collision between two different entries has odds of about one in 2^64 per pair. The important property is that a false match can only add a refusal: same name, or replaces an input. It can never allow a file to be replaced. That asymmetry is what makes lossy digests acceptable here, and I'll write it next to the function.

Lookups could stay as hash tables of digests, but sorted vectors are smaller:
- Source names become pairs of digest and row, sorted.
- `lower_bound` with row -1 finds the first row listed under the target's name. That matches the old "first insertion wins" behaviour.
- A `binary_search` for the pair of the target's digest and this row tells whether the name is this row's own source. That replaces the old comparison of target key against source key.
- Source ids become sorted, deduplicated device/inode pairs, shrunk to fit, and queried through an `IsSource` helper shared by `Decide` and `Save`.

I'll only record ids that are valid as well as existing, and `IsSource` rejects invalid ids. Otherwise an unreadable id could make every unreadable target look like an input. The per-folder case cache stays as it is. `written` becomes a set of digests.

The reason string becomes a one-byte `Refusal` enum, with `Reason()` mapping it back to the existing `target_reasons` texts. The decision then stays small, and every caller that read `reason` switches to `Reason()`. Rows that are saved must give an empty string, as before. The order of checks in `Decide` stays as it is: no source, then same name, then replaces input, then own source, then existing file, then save.

Tests should adapt the existing scenario tables to the callback constructor and compare `Reason()` against the same expected texts, so that decisions prove unchanged. They should cover:
- a target naming another row's source refused as replacing an input;
- a target equal to its own source treated as own-source replacement, not refused;
- two rows writing one name, the second refused as same name;
- a target in a folder that does not exist yet;
- `Save` still refusing when the target has since become another input's file.